The message grid loads its whole list in one go. Every listed message has a record, long texts included, and all of it is copied into a result set before any row is added. On large lists this takes as much memory again as the result itself, on top of the grid's own rows. The list should be read one record at a time as rows are added, forward only. While that read is in progress, the same connection must still answer the other small queries the grid makes.

Today Database::open runs the statement and copies every value into a Recordset, which holds m_names, m_positions and m_values and is walked with eof/moveNext. SGridMsg::Remplir uses it for followup::sqlMessages, so the full message result sits in memory twice. The grid also keeps per-message details in hashes (types, dossiers, destinataires) that it reads with value(), so those stay alive until the end as well. I want a forward-only Cursor that keeps the QSqlQuery open and refills a single-record Recordset on each step. Its record() can then be handed unchanged to ColonnesMessage and ajouterLigne, which already take a Recordset. Reusing Recordset for the current row avoids a second field API. Cursor needs a private constructor taking the query and the column names, a lire() that reads the current row, and a move constructor so openCursor can return it. QSqlQuery only needs a forward declaration, and unique_ptr keeps that header light. The shared setup between open and openCursor (executing the statement, collecting the column names, calling fail on error) goes into a private run(). Because Recordset's position hash would otherwise be rebuilt on every record, I make m_positions mutable and build it lazily on first lookup by name.

One edge case is an empty result, where the cursor must start at eof. In the grid, since each message appears as exactly one record, I can take() its details out of the hashes instead of reading them with value(), which frees that memory as each row is added. The test has to pin down two things. First, a cursor over two UNION ALL rows yields both values, looked up by name case-insensitively. Second, db().open called on the same connection between the cursor's steps must still work without disturbing the cursor's position.